Copying a stored version out as "recovery.app" or "recovery" still has to survive a power loss once the store names the copy. Making an app bundle durable is slow when every file and directory is flushed on its own. Bundle copies should become durable faster, with the same guarantee.

Right now copyRecovery copies the stored version exclusively and byte for byte. It then flushes every file and every directory of the copy, and the store directory, before it returns. For a single executable that costs little. For an app bundle it means one flush per file and per directory, and a bundle can hold many of them. I want a bundle to be written completely first and then made durable with one flush of the whole file system. That one flush still covers every file and directory of the copy before the store directory is flushed. So the rule that a named copy survives complete stays true, and the per-entry flushes go away. The plain "recovery" executable probably keeps its own file flush. The store-directory flush stays the last step in both cases.

The comment above copyRecovery has to describe this new way of making the copy durable. The implementation needs a look to find where the per-entry flushes happen, and I need to check that the platform's file-system flush really reaches persistent storage. An edge case is a copy that fails partway. In that case the store must not name it. A test should check that both names are created exclusively and copied byte for byte. It should also check that the bundle path issues the single file-system flush after all writes and before the store-directory flush, and that no directory or file is left unflushed on the executable path.